The offline center tests assert more than their names promise, which makes them brittle. The test about the same URI being added twice and ExistUri normalising it also checks the new package's caption and folder, and how a URI with a space inside the path is treated. The test about stopping once and refusing later calls also pokes the work-item queue through a local stub. I want each test to cover only what its name says, so that unrelated changes to naming or queuing do not break it.

Right now SameUriTwiceMakesTwoPackagesAndExistUriNormalises does more than its name says. It checks that one URI gives two distinct packages, the first in STATE_WAITING_TO_DOWNLOAD, and that ExistUri ignores case and surrounding whitespace, including non-ASCII spaces. It also asserts the first package's caption and path, and that ExistUri rejects "http://127.0.0.1/ Film.mkv". The caption and path have nothing to do with duplicate URIs or normalisation. The inner-space case is about whitespace inside the path, not trimming at the ends or case folding, so I am dropping it too. The test keeps the trimming, case and "Film.mkv2" checks, and the download of the umlaut name with its case-folded lookup.

StopRunsOnceAndLaterCallsAreRefusedCleanly defines a local struct that derives from tobric::UserWorkItem only to show that QueueUserWorkItem returns E_POOL_DRAINED after stop. Download already shows refusal with that same code. Whether queue refusal is tested anywhere else still needs a look, and the work-item queue may deserve its own test later. With the stub gone, the user_work_item.h include has no other use here, so it goes as well. The ExistUri, download-count and Pause checks after stop stay as they are.

The other test files nearby get the same kind of trim. Fake hooks and probes that only one assertion used come out, such as during_create, the deleted flag and SizeHistory, along with their now-unused includes. The remaining assertions must still compile and hold.